When a program plays a movie on its own surfaces, the frame-rate display (cycled with F2) never shows up. The figures are drawn on the caller's back surface instead of on the frames the caller actually shows, so in the game's movies F2 seems to do nothing. The figures should appear over every frame handed to the caller, while the decoded frames keep their pixels untouched.

Today `TM_ShowFrameRate` draws its three lines over whatever surface it is given. With the caller's surfaces, that surface is the caller's back surface, which the caller does not present, so nothing visible happens. Drawing straight onto the decoded frame would fix what is seen but break playback: the next frame is decoded against that one, so the text would carry into later frames. I will add `TM_ImageAvecTaux`, which keeps one copy surface in `TMAffichageTaux`. It copies the frame into it row by row, honouring each surface's `pas` (the two strides can differ), draws the figures on the copy and returns the copy. The surface is made again only when there is none or the size changes, and `TM_LibererTaux` frees it.

When ShowRate is neither 1 nor 2, or the image is null, the original comes back unchanged. If allocation or a lock fails, the original also comes back, without figures, and any surface already locked is unlocked. The mode is read through `std::atomic_ref` because F2 changes it from the window's side. The image sender probably still needs to hand over this returned image, and the game's F2 handling needs a look too.

Tests should check that in modes 1 and 2 every delivered frame has more than 20 text pixels, and in mode 0 none. The last pixel of each frame must still match the film's colour. The back surface and all decoded surfaces must stay free of text.